Scripts can render a drawing sheet to SVG, PNG or PDF through host.render(name, sheet, file), but a PNG always comes out at one fixed resolution. Users want to choose the PNG resolution from Lua when they render, for example to get sharper images or smaller files. Existing calls must keep working unchanged.

Today LRender reads the model, the sheet number and the output path, then calls host::RenderSheet with just those and the error pointer. The Lua binding has no way to pass a resolution. The header now gives RenderSheet a dpi parameter that defaults to 150, and that value matters only for PNG output. I take an optional fourth argument with luaL_optnumber, defaulting to 150 so the binding agrees with the C++ default, and pass it through. Range checking stays in RenderSheet, whose comment asks for a dpi above 0 and at most 2,400. A bad value then comes back as an error string, which luaL_error already raises. I don't repeat the check in Lua.

The kUsage line for host.render also needs updating. It should show the optional dpi argument and say that 150 dpi is the PNG default. A test should check that omitting dpi gives the same image as passing 150, that a larger dpi gives a PNG with proportionally more pixels, and that an out-of-range dpi raises an error.